The panel's registry keeps logs, lamps, pictures, plots, timers and push buttons as their concrete widget classes. So it has to know every one of those classes. It should reach log labels, and the other displays, only through a small capability they declare. That way the registry no longer depends on the widget classes, and another kind of log could be registered too.

Today the registry holds log labels as LogLabel pointers, in logItemsByData and through addLog. That means it depends on LogLabel's header just to call logValue and renameLogItem. The registry is moving to plain QObject lists keyed by define, one list per capability, the same way sourceDisplaysByData already works. The panel will then reach a log with qobject_cast on the interface. For that to work, LogLabel has to declare ValueLogDisplay in Q_INTERFACES as well as inherit it. If it only inherits the interface, the cast returns null and the log silently stops writing.

The two methods keep their signatures and their meaning: a column's value, with a line written when it is the last column, and a rename that returns false when there is no such column or the new name already has one. I only mark them override. I considered a dynamic_cast to LogLabel at the call sites, but that would keep the dependency I want to drop. The call sites in the panel still need a look, since each one now casts and skips objects that lack the interface. A test should register a LogLabel through addLog, feed it values and renames via the interface, and confirm the same lines and return values as before.